When the chart designer restores the stored design again, notes from an earlier restore stay on screen and in the collected notices, even though they no longer describe what was just read. Each restore should show only the notes it produces itself, so users are not misled by stale warnings.

RestoreStoredDesign returns at once when there is no SettingsStore. Otherwise it walks the four DrawWheel sections and reads each stored design. Whatever notes it gathers go into fNotifications and are shown through fNotice, which is probably a QLabel. Nothing resets either of them at the start of a restore. A second restore therefore appends to the old list and leaves the old label text visible, even when every section now reads cleanly.

I will clear fNotifications, empty fNotice and hide it right after the store check, before the loop runs. The notes then reflect the current read only. This file needs the QLabel include for that. I am placing the reset after the early return on purpose: with no store nothing is reread, so the earlier notes are not superseded, and that path keeps them. Whatever shows the label again once new notes arrive still needs a look, to make sure it calls show and not only setText. A test should run a restore that produces a note, then one that does not, and check that the notice is hidden and the list is empty.